On the frmKAVG3Ind screen, the caption labels in the results grid on Frame1 show garbled characters wherever the Portuguese text has accents. The accented words should display correctly so the labels stay readable for users.

The `par` lambda in the frmKAVG3Ind constructor builds each label pair for the Frame1 grid. It calls `rotulo` with the label name and caption text, both converted with `QString::fromLatin1`. The caption literals are Portuguese and probably stored as UTF-8 in the source, so an accented character, which is two bytes in UTF-8, gets decoded as two Latin-1 characters and shows up as mojibake. The object names `nl` and `nr` are plain ASCII identifiers, so Latin-1 decoding is harmless for them.

The fix is to decode only the visible `texto` with `QString::fromUtf8`. I'll leave the name arguments on `fromLatin1`, since changing them adds nothing. Other screens that pass accented literals through `fromLatin1` probably have the same bug and still need a look. A test should build the screen and check that a label with an accented caption has the expected text, while plain ASCII captions stay the same.